The contact sheet command, nonogram-forge sheet, takes only one grid label in --grid. When I review the big boards, I want their solved puzzles together on one sheet so I can spot pictures that do not read once solved. Today that means running the command once per grid and flipping between images. --grid should accept a comma-separated list of labels, and the usage text should say so.

In Sheet, each tab-separated line with at least nine fields is kept only if grid is empty or f[1] equals grid exactly. A single label is all the filter can hold. To allow a list, the smallest fix is to wrap both sides in commas and check that the row's label, with commas on each side, appears in the comma-padded argument. Wrapping both sides stops a label from matching inside a longer one. I could split the argument into a set, but that adds parsing code for a filter that runs once per line of a small file, and the substring check does the job. One oddity: an empty field in a list like "a,,b" would match rows whose label is empty. Those rows are probably harmless, but the behaviour is worth knowing. A single label with no comma behaves the same as before.

The usage string appears twice, once in kUsage and once in the fprintf inside Sheet. Both need to show LABEL,... so they agree. A test should check three things: a two-label --grid keeps the rows of both grids, a label that is a prefix of another does not pull in the longer one, and leaving --grid out still keeps every row.